The About dialog exposes its labels and OK button as public members with Delphi-style names such as ProductName, Version, Comments, ProgramIcon and OKButton. Other code, mainly the tests, reaches straight into those fields. That ties callers to the dialog's internals and clashes with the project's member-naming convention. The dialog should keep its widgets private, and its construction should read cleanly. Nothing visible should change: the same title, modality, icon, text, layout and OK behaviour, and the same object names. Tests should still be able to check the name, version, icon and comments, and press OK.

Right now TAboutDialog's constructor builds five widgets into public fields: ProgramIcon, ProductName, Version, Comments and OKButton. It gives each an object name matching its field name. It then builds the nested layouts inline in that same constructor. The about test reads these fields directly: about.ProductName->text(), about.Version->text(), about.ProgramIcon->pixmap(), about.Comments->text(), and it schedules about.OKButton's click. The header is the only thing stopping me from hiding them, and the test is the only consumer I know of. Other callers probably just construct the dialog and exec it, but I still need to grep for any use of the public fields before making them private.

I'll move the fields into a private section and rename them to m_programIcon, m_productName, m_version, m_comments and m_okButton. I'll also split the layout assembly into a private layOut() method called at the end of the constructor. That keeps widget creation and arrangement apart, and it matches how the alert and options dialogs are being restructured around private state. Those dialogs use a pimpl Ui struct. Here a pimpl would be overkill: five plain pointers in the class are fine, and nothing outside needs them.

The key decision is to keep the object names exactly as they are: "ProgramIcon", "ProductName", "Version", "Comments" and "OKButton". They are the stable handle the tests can use once direct access is gone. Renaming the C++ members must not touch these strings. I could have added public getters instead, but that would only re-expose the internals under another name. Looking widgets up by object name keeps the test honest about what a user sees.

Edge cases are few. layOut() runs after all widgets exist, so every pointer it uses is already set. It creates the outer QVBoxLayout with this as parent, exactly as before, so the dialog still owns its layout. The font scaling on the product name and the word-wrap and minimum width on the comments stay as they are. The connect from the OK button to QDialog::accept moves with the renamed pointer but behaves the same.

The about test has to switch from member access to a child<T>(&about, "Name") lookup, which probably lives in a shared test-support header that the test file includes. The test should still pin down the window title "About Nudgelark", modality, the product name text "Nudgelark", a version label containing NUDGELARK_VERSION, a non-null icon pixmap and non-empty comments. It should also confirm that clicking the OK button found by name makes exec() return Accepted and hides the dialog. If the lookup helper fails loudly when a name is missing, that also guards the object names against accidental renames later.